A store file whose bytes are not valid UTF-8 makes reading throw CorruptFileError. For the shared chunk registry and the global symbol index, this means a damaged file stops the store from working at all. It should be treated like a file that is not JSON. In the lenient read, it should read as empty and later be replaced after being kept aside. In the strict read, it should still be an error.

Today read_store_file separates out Missing, NotJson and Value, but a NotUtf8Error coming out of parse_json is turned into a CorruptFileError inside interpret_store_file. The lenient callers, parse_chunks_file and parse_index_file, therefore never get a chance to fall back to empty for that case. Construction fails instead, and so does every later read. A stray byte that is not UTF-8 is just as much "damaged text" as broken JSON, so the lenient path should treat the two the same way. I'll add a NotUtf8 value to StoreFileRead::Kind and return it from the lenient interpret. The strict variant then throws CorruptFileError for NotUtf8, next to its existing NotJson check. Callers that want errors keep getting them.

I could simply fold NotUtf8 into NotJson. But a separate kind lets the strict path give a distinct "is not UTF-8" message. The header comments need updating, and so do the comments in the two lenient parsers. For tests, the global index damage cases should gain UTF-8 failures, one in a key and one trailing a valid index. The test that expected construction to throw goes away. The chunks snapshot test should expect an empty registry for both kinds of damage, on every read.